When a stamp is placed with Enter to accept the default corner while a moved and rotated UCS is active, it should land exactly where it does under the world UCS: in the corner of the drawing limits, square to the sheet, with zero rotation. The limits are world coordinates, so the current UCS should not change where the stamp goes or how it is turned. Users often work in a turned UCS, and a stamp that ends up off the sheet or skewed is wrong output.

The qvaplstmpl command places the TITEL stamp and lets Enter accept a default insertion corner taken from the drawing limits. The limits are world coordinates. If the default is handed on as though it were a UCS point, or the insert picks up the UCS angle, then after UCS origin 1000,500 and UCS Z 30 the stamp is shifted and turned away from the sheet corner. The corner and the zero rotation need to be taken in world terms regardless of the current UCS. Where exactly that conversion belongs in the placement code still needs checking.

The test pins this down with a project drawing "draai.dxf". It moves the UCS, rotates it about Z by 30, runs the stamp command with Enter for the corner, and fills in the values Villa, Begane grond and Piet. It then reads the last entity. Group 10 must be 41000,1000 to within 1e-6, and rotation must be 0. A missing group 50 counts as 0, so the default is kept. TEKENAAR must still read Piet, which shows the value filling is not affected. I expect the limits corner in draai.dxf to give 41000,1000, but that should be confirmed against the file.